Today, pushing local changes loads every pending row of a table at once, and finding out how many changes still wait means loading all of those rows too. A sync with many unsent edits should be able to work through them in bounded batches. It should also be able to report how many changes remain, without loading them into memory.

Right now ReconciliationRepository::pending() selects every row with sync_status = 'pending' and hands back the full list. Each caller that only wants to know how much is left, such as the "N remaining" log line or a loop deciding whether to keep pushing, has to build complete Reconciliation objects only to call size(). With a big backlog that is wasteful. Batched pushing also needs a way to cap how many rows one cycle reads. So I give pending an int limit, bound to a LIMIT ? parameter. The default of -1 keeps existing calls unchanged, because SQLite reads a negative LIMIT as "no limit". I also add pendingCount(). It goes through a shared SyncRowStatements::pendingCount(), which runs a COUNT(*) on the table and returns 0 if the query fails.

The same change goes into the account, category, transaction and recurring repositories, so that the sync engine treats every table alike. Deleted rows stay counted, since a tombstone still has to be uploaded. A test should push more than one batch in a single sync. After each cycle it checks pendingCount across tables, expecting 701, then 201, then 0, and it checks that the engine ends up idle.